Tab stops in imported RTF land in the wrong place whenever a paragraph has a left or first-line indent. The text after a tab is pushed right by the indent. Tab stops should land where RTF puts them, measured from the margin, so indented tabbed layouts such as columns and right-aligned figures keep their intended positions.

Right now BlockFormat converts each RTF tab stop straight to pixels with TwipsToPixels(stop.nPos). RTF measures tab positions from the page margin, but Qt measures QTextOption::Tab positions from the start of the line. In a paragraph with \li or \fi, every stop therefore ends up offset by the indent. My fix is to compute the line start as nLeft + nFirst and subtract it from each stop's position. A stop at or left of that point can never be reached on that line, and subtracting would give it a zero or negative position, so I skip it. Lines after the first actually start at nLeft, not nLeft + nFirst. I accept that mismatch, because the tabs of a paragraph almost always stand on the first line. The list-label tab handled by nLabelTab still needs a look to see whether it is built from the same origin.

Tests should check the x position of the text after the tab against the twips position measured from the margin, with document margin 0. The cases are no indent, a left indent, a left plus first-line indent, a stop left of the line start that must be skipped, and a right tab under an indent, where the end of the text should sit at the stop.